When frame-snr or dovrak is given dimensions at which each frame buffer alone fits in the machine's physical memory but all of the program's buffers together do not, the tool does not reliably refuse the job. It should fail up front with its usual "cannot allocate frame buffers" error, exit with its normal failure status, and leave no output file behind, instead of starting work it cannot finish. A regression test should cover both tools.

Today frame_snr_main allocates the target and reference frames one after the other, each of 3 * n int16 samples. The shared frame-converter path (run_frame_converter, which dovrak probably goes through) allocates an input and an output buffer the same way. Each allocate_frame result is checked only for null. As I read allocate_frame, it weighs one request at a time against memory. Two requests that each pass can still add up to more than physical memory, and with lazy allocation both may appear to succeed. The failure then comes later, when the pages are touched, rather than as a clean error.

I'll compute the combined size before allocating anything: 2 * frame_bytes for frame-snr, and in_bytes + out_size for the converter. If the sum exceeds physical_memory_bytes(), I skip allocation and leave both buffers null. The existing `!in_frame || !out_frame` branch then reports the error unchanged, so the message and exit path stay the same. Allocating first and checking afterwards would not help, because with overcommit the allocations themselves succeed.

For the test I'll include buffer.hpp to get physical_memory_bytes() and derive heights from it. A height of memory / 18 at width 2 makes each 16-bit frame-snr frame two thirds of memory. dovrak at width 4 with height memory / 28 makes the input six sevenths of memory and the output a quarter of that. Heights above INT32_MAX are skipped, since argument parsing probably rejects them before allocation. The test pins down the following:
- frame-snr exits with status 1, prints nothing on stdout, and its stderr starts with "frame-snr: cannot allocate frame buffers: ".
- dovrak exits with 255, its stderr starts with "dovrak: cannot allocate frame buffers: ", and the output file does not exist.